The application's data folder and its local database are created with the process's default permissions. On a typical umask this leaves them readable by other users on the same machine. The store holds the paths, names and titles of the user's documents, so it should be readable by its owner alone. Newly created data folders should be owner-only. So should the database file and its -wal and -shm companions. Installs that an earlier run left with wider permissions should be narrowed the next time the app starts. Opening the store should otherwise behave as before.

Today `open_database` creates the parent folder with `std::filesystem::create_directories` and reports `ec.message()` on failure. After that it hands the path to SQLite with `SQLITE_OPEN_CREATE`. The folders get mode 0777 minus the umask, and the database file gets 0644 minus the umask, so group and others can usually read both. Nothing revisits modes on later runs either. The fix belongs in the platform paths module, which already wraps POSIX calls such as `realpath` and has `errno_text` for messages. It needs owner-only helpers that the database and app-setup code can call.

For folder creation I am replacing `create_directories` with my own recursion over `mkdir(…, 0700)`. The standard call gives no control over mode. On ENOENT I create the parent first and then retry. `parent_of` strips trailing slashes and returns "/" for a root-level path and empty for a bare relative name. Because I check `parent != folder`, the recursion always ends. When mkdir gives EEXIST I `stat` the entry, following links, and report ENOTDIR if it is not a folder. Existing levels are left untouched, since changing folders the user owns elsewhere, such as `~/.local/share`, would be wrong. For the file I use `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 before SQLite opens it. SQLite probably gives its -wal and -shm files the main file's mode, but that still needs confirming.

Narrowing existing entries needs care. If I called `chmod` on the path, a link could send it to another file. Instead I open the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. I then `fstat` it, check that the type matches (S_IFDIR or S_IFREG), and `fchmod` through the handle to `mode & 07700`. A missing entry or a link (ENOENT, ELOOP) counts as success. So does a wrong type, or a mode that already has no group or other bits. The callers ignore these statuses: the store code narrows "", "-wal" and "-shm", and setup narrows the data folder before opening. A failure there realistically means a file of another owner, and the open that follows will report whatever is really wrong. The error texts from the new helpers are strerror alone, and the database code keeps its Chinese prefix. The `<system_error>` include becomes unused and goes.

Tests should check that new nested folders come out 0700 while pre-existing ancestors keep their mode. A regular file in the middle of the path should give the ENOTDIR text. A fresh store file should be 0600, and an existing file or link should be left as it is. A 0644 file and a 0755 folder should be narrowed to 0600 and 0700. A link should not be followed or changed. Missing entries and a FIFO should return ok without blocking.